Disassembling a very large song builds its whole text in memory before anything is written, so a big input can need huge amounts of memory or fail. The disasm command should write its text out as it is produced, while still leaving no partial output file behind on failure.

Today RunDisasm reads the song and calls opl2::songtext::Disassemble, which returns the complete text as one std::string. Only then does it hand that string to WriteOutputFile. Memory use therefore grows with the output, and for a song near kLargestReadableSong the text can be many times larger than the input. I plan to have Disassemble take a callback that receives each std::string_view piece as it is made. RunDisasm then opens an OutputStream and writes every piece straight through. Disassemble probably needs its signature changed to match, and any other callers still need a look.

I want a stream rather than repeated WriteOutputFile calls. The stream writes to a temporary file beside the target and renames it only on Commit, so a failed run drops the partial file, just as the single write does now. Standard output still works for '-'. After the first failed write I stop writing, because OutputStream already reports the error once. The exit code is 0 only if every write and Commit succeed. Tests should check that the output matches the earlier text exactly and that a failed write leaves no file in place.